On New Year's Day and New Year's Eve the confetti falls down the whole height of the screen. It passes over the ground row and keeps going through the soil and the caves below, which looks wrong: confetti is a sky effect and should stay in the sky. The pieces should drift and wrap only over the rows above the ground, whatever the view. They must never touch the ground row or anything beneath it. The sky should look as full as it does now, including the Eve's thickest late-evening confetti.

Today each confetti piece gets its row from a wrap over the full canvas height. The row is fmodf of (12 + 14·u1)·t + u2·180, taken modulo 180. On the 320×180 test canvas that lets a piece land anywhere from the top to the bottom row, ground and underground included. Each piece is two pixels tall, drawn at y and y + 1 when it stands upright, so it can also poke one row lower than its own y.

I want to keep the same motion and the same per-piece hashes. I will change the span they wrap over to the rows above the ground, which is 136 rows in the test sky. I could instead keep the 180-row wrap and skip any piece that falls below the ground. That would leave the sky with fewer pieces at a time, and pieces would vanish for stretches before reappearing at the top. Wrapping over the sky rows keeps the density and lets each piece reappear right away. I should probably take the span from the world's ground row rather than hard-coding 136. I still need to look at how the view offset interacts with that row, since the test varies the view. There is also the lower pixel of an upright piece sitting on the last sky row: it has to be clipped so it never lands on the ground row.

The new test covers both holidays, three views and 120 time steps, with clock_hour at 23. It asserts that every pixel from row 136 through 179 stays untouched. It also requires more than 10000 changed pixels in total, so passing can't come from simply drawing nothing. The existing single-precision turnover test has to follow the new formula, with 136 as the wrap. It should check the second pixel only when y + 1 is still above row 136.